The pause helper, which waits a given number of milliseconds with a precise timer while keeping the event loop running, does not work through the timer's timeout signal: that private signal's arguments cannot be taken as a value. The pause should keep its precision and non-blocking behaviour.

Today `pausa` builds a local `QTimer`, sets `Qt::PreciseTimer` and single-shot, starts it, and then waits through `qCoro(&reloj, &QTimer::timeout)`. The signal-awaiting path wants to hand back the signal's arguments as a value. `QTimer::timeout` is a private signal, so its argument is a `QPrivateSignal` tag that cannot be taken that way. That is the whole problem. The timer setup itself is fine.

The simplest fix is to await the timer object itself. QCoro supports that directly, and it only needs the timer header in place of the signal header. I'd rather not wrap the signal in a lambda or switch to `QTimer::singleShot`, since either would lose the explicit precise timer or add plumbing. One thing to watch: the timer must already be running when it is awaited, so the `start` call stays before the `co_await`. I keep the comment on precision, noting why the wait goes through the timer. Other call sites that await private signals probably need the same check. A test should show that the pause lasts at least the requested milliseconds and that events keep being processed meanwhile.